Building sprays has gaps. Two builds started at once from the same program folder share the same work files, so one can compile the other's pictures. If the logo folders under the game folder cannot be created, the build carries on as if nothing went wrong. The oversize warning only says that a spray is too big, not how to make it smaller. The single and animated builds also each carry their own copy of the picture, compile and install steps, so these fixes would have to be made twice. Each build should refuse cleanly when it cannot safely run, and the warning should say how to fix the spray.

Today `buildSpray` does everything inline. It loads the frame image and writes a Targa of the power-of-two size into `work.singleSource()`. It runs the texture compiler with `kSingleCompilerParameters` and installs the result with `installTexture`. It compares the file size against `kSingleSprayLimit` (133120 bytes) and calls `warnSize`. Finally it writes the material. `addFrame` and `compileAnimation` in the animated build repeat most of this. The only difference is how the Targa size is picked: the first frame with two non-zero sides fixes the size, unless a frame size was chosen. The start step, `prepareLogoFolder`, takes no lock on the work tree and ignores whatever `ensureLogoFolders` reports.

I move the shared work into `BuildSteps`. A `preparePicture` takes the picture path, the Targa path and a sizing callback, so each build keeps only its own size rule. The single build passes the power-of-two rule, and the animated build passes a `frameSize` helper that updates its `Animation`. A `compileAndInstall` takes the compiler parameters, the spray name, the source path and a `SizeLimit`. That `SizeLimit` bundles the byte limit, the warning's language key, the caption (empty means the program's name) and a line of advice. The single spray uses the default caption and the advice about a smaller picture; the animated one keeps "Warnung". I prefer this over adding more arguments to `warnSize`, because the limit, caption and text always travel together.

`prepareLogoFolder` becomes `start`. It first takes a `FolderLock` on `work_.root()`. If the lock fails with `EWOULDBLOCK`, it refuses with a plain "another spray is being built" message; any other failure is refused with the system's own text. It then refuses when `ensureLogoFolders` returns a failure. The logo folder is now built from `request_.logoFolder` directly, and the stored `logoFolder_` goes away. `createSingleSprays` and the animated entry point have to call `start`.

One behaviour shifts in `buildSpray`. Before, a failed load returned early and left the work files alone, and a failed Targa write deleted only the single source. Now the function always reaches the final `deleteFiles` for the source, frame range, compiled texture and compiled material. That is fine, since the next pass must not pick up stale files anyway. Whether the material is still written after a failed compile depends on `compileAndInstall`, and I need to check that carefully, because the old code wrote it unconditionally. Tests should pin down several things: a second build refused while the first holds the lock; a refusal when the logo folders cannot be made; an oversize single spray warned with the program-name caption; and a bad picture leaving no work files behind.